When the load switch works on its own copy of a file and something goes wrong, the error boxes name that internal copy rather than the file the user actually gave. This is confusing, because the user cannot recognise or find the path shown. Error text should name the user's file while such a copy is in use, and revert to plain text once the copy is no longer in use.

Today COrv_MsgBox::FormatText takes m_strExtraText by reference and puts it into the box unchanged. Whatever path the caller passed ends up in the text the user reads, and for the load switch that is the path of its working copy. The packet file's Report and its open-failure box also print the path they hold without any change. Passing the user's name down through every caller would touch many signatures, and some code has only the copy's path. So I will use a process-wide list of pairs (internal name, shown name) kept alive by a scoped, non-copyable object. Its constructor adds a pair and its destructor removes the most recent pair with the same internal name, so nested or repeated uses unwind in order. A static Apply rewrites a string. FormatText then copies the extra text through Apply instead of binding a reference, and the packet file sends its paths through the same call.

In Apply I skip an empty internal name, because it would match everywhere. After each replacement the next search starts just past the inserted text, so a shown name that contains the internal name cannot loop. The list is a function-local static, so it exists before any other static code uses it. The load switch still needs to create one of these objects around its work on the copy. Tests should check that the name is replaced at every place it occurs, that it is left alone once the object is destroyed, that an empty internal name changes nothing, and that a shown name containing the internal name ends.